Opening the data module on a company with a long cash journal costs more than it should. Beyond the one ordered pass needed to check the running balance, the start does more work, and that extra work probably grows with the number of bookings. The start should read the journal in a single ordered pass that both checks it and fills both journal cursors. Then a journal of a few thousand bookings opens with no extra cost over a short one beyond that pass. A regression test should hold this in place.

Checking the journal has to walk every booking in order, so that much work scales with length and is fair. Anything else the start does should not scale: loading `KasseTable` and `EditKasseTable`, and positioning them. I suspect some of that repeats work the checking pass already does. One example is `journalPosition`, which finds a booking through `EditKasseTable.locate`. I am switching it to a lookup by row id on the walk's cursor, `positionOf`, which runs no statement, and falling back to `locate` only when that lookup fails. That needs the cursor to already hold the rows from the single pass. I am also changing `journalPosition` to return an optional, so "no booking" stops meaning position 0. Its callers in `KasseTableBeforePost` and `rebalanceAfterChange` then pick 0 explicitly. Delete records the position in `beforeDelete` and walks from it, guessing from where the cursor lands only when no position was recorded.

The test has to measure work, not time. I count SQLite VM steps with a progress handler set to fire on every step. `TDataForm` opens its own connection, so I cannot hook a handle I already hold. Instead I register an auto-extension that installs the handler on every new connection while the form is being built, and cancel it right afterwards, because it applies to the whole process. I reset the old form and zero the counter before registering, so tearing down the old form is not counted.

From the start's step count I subtract the steps of one `JournalWalk::check` measured with `workOf`; that is the part allowed to grow. I do this for 300 and 3000 bookings and require the remainders to be exactly equal. Equality is stricter than a ratio and matches the claim that the rest is constant. Asserting `EditKasseTable.recordCount()` equals n keeps the test from passing just because the cursor was not filled.